The triangulator's coverage tests have no outline of pointed teeth side by side, and no comb or zigzag at large size. Clipping such teeth leaves their feet on one straight line. Add cases that check these are still covered exactly, in both windings and at benchmark size.

The test table already holds covered outlines such as Slit and NoisyCircle10k, plus self-intersecting ones that are only expected to be Sane. A zigzag is not a worst case for the clipper. Once each tip is cut, the tooth's two feet and the neighbours along the back line up, and the clipper now drops such flat vertices right after the cut. A dropped point can then lie inside another triangle's edge. The Cover check has to accept that while still finding no overlap and the right total area. I add the sample_outlines::zigzag generator next to comb, so the benchmark and the tests use the same shapes.

I use 302 points, which is 100 teeth, because it is small enough for the overlap check, which is probably quadratic. I add the reversed ring as well, so the clockwise path hits the same flat-vertex drop. At 10k points I add both Comb and PointedTeeth. They should finish quickly now, and they pin down that large inputs are still covered exactly.